Two workbook tests in the outputs test suite each repeat the same block of GDAL setup. The block registers the drivers, opens the written .xlsx read-only as a vector dataset with a custom-deleter smart pointer, asserts that the dataset exists, and then looks up the "Conversions" sheet. The repetition is noisy and easy to get out of step as more workbook checks are added. I'd like opening a written workbook for inspection to be a single shared step in the tests. A file that cannot be opened should still fail cleanly, and the coverage of each test should stay the same.

Right now WorkbookHasNumericCellsAndAFrozenHeader and IntegerColumnsStayIntegerAndGoodRecordsHaveNoError both call GDALAllRegister themselves. Each then builds a std::unique_ptr<GDALDataset, void(*)(GDALDatasetH)> from GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY and GDALClose as the deleter. Each does ASSERT_TRUE(book) before calling GetLayerByName("Conversions"). The only thing that differs between the two is the path, so the code is copied rather than designed. The other test file in this change goes through the same kind of cleanup, where a repeated open-and-map sequence is pulled out into one helper.

I'll add a file-local alias, Workbook, for that smart-pointer type. Next to the existing Query helper I'll add OpenWorkbook(path), which registers the drivers and returns the opened dataset, or null when GDAL cannot open it. I'm not putting an assertion inside the helper, because gtest's ASSERT_* only returns from the current function; a fatal assert inside a non-void helper won't compile, and even in a void helper it wouldn't stop the test. Instead each test derives the sheet as book ? book->GetLayerByName("Conversions") : nullptr. The ASSERT_NE(sheet, nullptr) that is already there then covers both failure cases, a missing file and a missing sheet, with one check and no null dereference. Calling GDALAllRegister on every open is harmless because it is idempotent. It also keeps the helper self-contained, so it works whatever order the tests run in.

Each test's behaviour stays the same: the same open flags, the same sheet name, and the same later checks on the feature count, field types and error columns. The one small loss is that a failure message no longer says whether the dataset or the sheet was missing. That seems acceptable. Any later workbook test can use OpenWorkbook directly.